When a product is imported, its name, id and updated_at are stored as properties with no check on their type. A boolean or an object in any of those three keys gets written as its JSON text. These keys identify and date the product, so a payload like that should refuse the product, not store a garbled value.

Today ProductPropertyList passes the result of Payload::ReadRequired for "name", "id" and "updated_at" straight into PropertyRecord. Only the key's presence is checked, never its type. If the value is a boolean or an object, it probably gets stored later as its JSON text, because the strict conversion never runs on these three. I want them to go through Payload::Text the way the item path's AppendStandardProperties is being made to. That function raises for a boolean or an object, so the product is refused before that key's record is appended. I keep the raw Json value for the record and call Text only for its throw, so that valid text and number values still reach PropertyRecord unchanged.

I put this in a small helper, StandardValue, and loop over the three keys. That keeps the rule in one place within this file. I leave the tabs handling after these three keys as it is. A test should feed a boolean id and an object name and expect a raise. A number id and a string updated_at should still produce their records.